When the server sends a dream line whose name cannot be a folder (say "..\..\evil" or "a/b"), the client only logs it and drops it. The player is never asked and the server never gets an answer, so the session stalls. Such a name should count as a failed download: the player is asked and the server is answered.

Today StartDream checks the name with IsPlainFileName. If the check fails, it writes "Refused dream name that is not a plain file name" to the log and returns before startDreamDownload is called. No transfer record exists, so ProcessFinishedDownloads never sees a failure, AskAfterFailedDream never runs and nothing goes back to the server. The refusal belongs in the download path, where a failed transfer already asks the player and answers the server. So StartDream now always calls the hook, and the download code treats a record that has no getter as finished and failed. That change is made elsewhere, and this protocol test can no longer expect the early refusal.

In this file I only drop the part of DreamLineStartsTheDownloadThroughTheHook that fed it "]q ..\\..\\evil" and "]q a/b" and expected a single started download plus the old log text. Passing those names to the hook is now correct. The new behaviour should be pinned down by a transfer test instead. For each unsafe name it should expect "> FAILED", one question to the player, "goback" sent to the server and no hlcn_tmp folder created.